The lookup tabs (mobile number, IP address, ID card) mislead after a new query. The previous answer stays in the memo under the new input. Input the server cannot answer, such as letters in a phone number or a blank IP, is sent anyway. A server that never replies leaves the tab waiting with no sign and no end. A server that drops during a query just shows "loading". Each query should clear the old answer and refuse unusable input with a clear hint. A wait should be visible and end after a fixed time with a message. A late answer should be ignored.

Today QueryClick hands the edit's text straight to SetFieldAndSubmit and returns. Nothing changes on screen until DocumentComplete fires, so the memo keeps the last answer. When the answer arrives, DocumentComplete reads it against whatever the edit holds at that moment, not against what was sent. PageFailed always writes Loading() into the memo. There is no deadline, the button stays enabled during a query, and SetFieldAndSubmit returns void, so a click with no page or no form silently does nothing.

I want the tab to remember what it sent. An optional sent_ holds the submitted input, and Waiting() is true while it is set. QueryClick now refuses to start a second query while one is waiting. It clears the memo first, then checks the input, and only on a real submit sets sent_, disables the button and shows Loading(). To know whether a submit happened, the Browser interface's SetFieldAndSubmit has to return bool, and WxBrowser must follow. A false return gets a "page not loaded yet" message instead of silence. DocumentComplete takes sent_ when present, otherwise the edit's text, so the answer is read against the input that produced it.

The input check is a small free function, RefuseInput, one rule per kind. Mobile allows digits, spaces and dashes. ID card allows digits, spaces and x/X. IP allows digits, dots and spaces, plus colons and a–f in either case, because the server also answers IPv6. A blank IP is refused separately, since the server answers it with its empty query page. An empty mobile input passes the check on purpose: the server has its own "at least 7 digits" reply.

The timer and busy cursor belong to the wx panel, not the logic. So the logic exposes an OnWaiting(bool) callback, and EndWait() clears sent_ and reports false. The panel starts a one-shot wxTimer, holds one busy cursor, and releases both in its destructor. When the timer fires, DeadlinePassed() ends the wait and calls a new Browser::Stop(). It then re-enables the button, because the page shown before the query is still usable, and writes a timeout message. That message uses kDeadlineMs/1000, so a test that shortens the panel's deadline still sees the constant's seconds. WxBrowser needs a stopped_ flag: after Stop, neither the user-cancelled error nor a late document-complete may reach the tab. That way a stalled reply arriving later cannot overwrite the timeout message. PageFailed checks whether a query was waiting. If so, it says the server could not be reached rather than "loading". Because the memo may now hold that failure text, RequestPage resets it to Loading() when retrying from the Failed state.

For edge cases: EndWait is a no-op when nothing was sent, so a plain page load in DocumentComplete or PageFailed does not fire OnWaiting(false) spuriously. The panel also guards against unbalanced busy-cursor calls by comparing against busy_.

The test should cover three refusals and one timeout. For each, first put a real answer in the memo. Then check two things: the new memo text is exactly the expected message, and the server query count rises by one only for the sent case. While waiting, the memo shows Loading, the button is disabled and wxIsBusy is true. After the wait, the button is enabled and the cursor is not busy, and the message survives the stalled server's late reply. The existing Ask helper should then wait for the button to re-enable rather than for a non-empty memo.